The single-instance check only works when both copies of the server share the same environment. Two copies that use one data folder but have different session settings, such as a different runtime folder, do not see each other. Both then run on the same database and logs. After a copy is killed outright, the next start should not be blocked by anything that copy left behind. The lock should follow the data folder itself, so that two copies sharing it always meet. When no lock can be taken, the server should still start and record why.

Today `Event_Open` builds `KDMutex` from the name `kSingleInstanceLockName` alone. Judging by the old tests, which look for `KDServer.lock` under the runtime folder, the lock lives wherever the environment points, probably `XDG_RUNTIME_DIR`. What the lock protects is the data folder under the application-support folder. Two copies with the same home but different runtime folders therefore pass each other's check and both open the same database. The old test also read the lock file's absence as proof of a clean quit. That suggests a copy killed outright may leave a stale file, which is the second case I want covered.

The fix is to take the lock on the data folder itself, with the folder's path passed to `NamedMutex` next to the name. Any copy that resolves the same folder then meets the same lock, whatever its environment. A lock tied to an open descriptor also goes away when the process dies. For that to work the folder has to exist before the lock is tried, and `chooseDataFolder` runs later. So I pull the folder-making part out into a static `makeDataFolder`, which creates the base with `mkpath`, then the bundle-identifier child, and returns it. `chooseDataFolder` calls the same function, so both places use one rule. Creating the folder early touches no other copy's files: a copy that uses the folder has already made it.

There are edge cases. `makeDataFolder` can return nil when the system names no per-user folder, and then there is nothing to lock. In that case I don't want the start to fail, because a missing data folder doesn't stop start-up today either. If `tryEnter` succeeds but `problem()` is non-empty, I print the reason to stderr with a "kdserver:" prefix and also pass it to `HTTPServerModule::writeLog`, then continue. Whether the server log is actually writable that early still needs a look, and the stderr line covers the case where it isn't. A failed `tryEnter` still quits quietly, as before.

Other places need to change too. The start-up test fixture and the shut-down test must build their `NamedMutex` on `PrefFolderFolderItem`. The running-server test can no longer wait for a lock file to appear. It needs a helper that reads `/proc/locks` for a flock held by the pid on the folder, without taking the lock itself, so a starting program never takes itself for a second copy. After a stop signal, a fresh `NamedMutex` must enter with an empty `problem()`. New tests should run two copies in different environments on one home and check that the second quits touching nothing. They should also kill one copy outright and check that the next start runs.